In the designer's object inspector, a set property such as Font.Style can only be edited as one typed string like "[fsBold, fsItalic]". That is awkward and easy to get wrong. Each element of a set should show as its own row, True or False, that can be switched on or off, while the whole set can still be typed. A value other than True or False should be refused with a message.

Today the inspector's row-building switch handles enums, components and font objects, but a set falls through as a single row holding its bracketed text. Edit hands the text to fDoc.SetProperty, made a string literal first for a text property. There is no per-element view. I'll give each set row one child per name in p->Names. Each child is marked True or False by parsing the current text into elements, carries a fixed False/True choice list, and records the parent set's path under a new role. The parent stays typeable. I could teach the document to set a single element, but rebuilding the whole set from the sibling rows and routing it through the existing Edit path is simpler. That way undo and error reporting behave exactly as they do for typed values. The edited element takes the new value and the others keep their shown text. Anything other than True or False goes to OnError and is refused.

The test should check that fsBold reads True. It should then add fsUnderline and remove fsBold, and expect the set to read "[fsUnderline]". It should refuse "maybe". Since that refusal now adds a message earlier in the test, the later count of refusal messages has to be measured relative to the count before the refusals, not as an absolute 3.